The source editor has no autocompletion. As a user types code, there is no popup of candidate completions that can be picked from the keyboard. Editing scripts should offer suggestions while typing, so that users type less and make fewer spelling mistakes in names.

Editor's constructor sets the look and feel and decodes the picture. The destructor cancels pending updates and clears the look and feel on itself and on its variables component. Nothing watches keystrokes to offer completions. I plan to keep that logic in a separate AutoComplete object that holds a reference to the Editor. Editor owns it through a unique_ptr and creates it as the last step of the constructor, so the object can rely on a fully built editor. In the destructor it has to be reset first. It probably listens to the document or has child components, so it must go before the editor cancels updates and detaches its look and feel.

The test helpers also change. Key presses faked through XTEST move into a shared TestSupport function, and that function gains an optional Control modifier. A UI test can then press keys such as Ctrl+Space and Return on the focused editor, the way a real user would. The test should type a prefix, check that the popup appears and that accepting a suggestion inserts it, and check that the editor can be destroyed while the popup is open.